The program runner sets up its work folder, then runs the game. A failed save only prints a line and the process still exits 0. A second copy started on the same folder can interfere. Killing the process with a signal, or losing the X window system, can skip the save at exit. The runner should refuse a folder already in use, report a failed save in its exit status, and end cleanly on these events.

Today RunProgram changes into options.workDir and then starts the clock, display and body. It takes no lock, catches no end signals and does not watch the window system. On the way out it shuts down the display and returns status. The save code now records failure in the exit status, so I reset that with SetFailedExitStatus(0) before the run. I take a folder lock right after entering the directory. If LockWorkingFolder fails, I print its message in the same "Cairnmark:" one-line form as the directory error and return 1. Two programs writing save.dat in one folder would break the kept-original scheme. The .bad.2 naming assumes one writer.

Next I install the signal handling, and the window-system watch only when not headless. The headless path never opens X. Teardown runs in reverse order after ShutdownDisplaySystem. Releasing the lock last means a second instance cannot start while the first is still finishing. A test should check that a second run on a locked folder fails with status 1 and a one-line message. It should also check that a run whose save failed ends with status 1 rather than 0.